The business-date picker on the delivery-order (送货单) form is a plain Qt date widget. Other forms, such as batch posting, are moving to the project's shared date control. This one should use the same control, so date entry behaves and looks the same everywhere.

In the TFrmSonHuoDanXinXi constructor, dtpYeWuRiQi is created as a bare QDateEdit inside grp2. It then gets an object name, calendar popup and the "yyyy-MM-dd" display format. The project has a TDateEdit in platform/DateEdit.h, and the batch posting form is switching its dtpQ/dtpZ to it. That form still treats them as QDateEdit* in its setup loop, which suggests TDateEdit derives from QDateEdit. So the fix here is to include that header and construct a TDateEdit instead. The object name, popup and format calls stay as they are.

I'm not touching the member declaration of dtpYeWuRiQi. If it is typed QDateEdit*, the assignment still works through the base class. Still, the declaration and any code that reads the date need a quick look to confirm nothing relies on exact-type behaviour. A test should check that the widget found by "dtpYeWuRiQi" is a TDateEdit and that it still shows the yyyy-MM-dd format with the popup enabled.